The boats this data builder writes are bare hulls. On the water they cast no shadow on the sea, throw no bow spray, and carry no crew on their deck, although the game can draw all three. A race drawn from the built data therefore looks empty next to what it should show. Every catalogue boat should be built with its class's crew on the deck, a bow spray at the stem head sized to the hull, and a shadow cast on the sea. A boat whose class solid cannot take a crew should be reported and not written.

Today MakeBoat assembles the boat and stops there. It builds the solid, sets the class tuning through SetClassTuning, and attaches the solid with the wind indicator toggled around SetSolid. Nothing sets the item's shadow count, nothing links a stem object to the boat, and nothing fills the crew track. The game side can already draw shadows, stems and the team manager, but the built boats give it nothing to draw. The result is that a race looks flat.

I want the shadow to be the simplest part. I'll call SetCountShadowTexCasted(1, false) on the boat's item. The game probably overrides this per player from the "Boat Quality" option when it sets up controls, so the built file should default to casting. A test can then check for a count of 1 on every loaded catalogue boat.

For the spray I'll write a small helper. It makes a CSceneToyStem named "BowSpray", placed on the waterline at 0.47 of the class length forward, with a pale translucent colour. Its end width and splash coefficient scale with the beam, so small and large classes both look right. The geometry is built from the stem's own defaults. The stem's tree gets a double-sided, alpha-blended shader that receives no shadows or lights. That shader applies the wake foam bitmap, modulated and wrapped. I'll reuse the wake texture rather than add a spray texture, because it already sits in the texture folder under CSalvorin::WakeTextureName. I'll look it up with context.FindAs, so the builder does not load it again. If the texture isn't there, the boat can't be finished. I'll release it through a CMwNodRef and return nullptr, as the existing failure paths seem to do.

There is one catch with ownership. An object link does not hold its object, because in a scene the sector does, so after AttachObject the stem would die when my local ref goes out of scope. I'll keep it alive with context.Keep under the product path plus "#BowSpray" until the boat's file is written. The alternative is adding ownership to the link itself, but that would change the engine's semantics for all scenes just to suit the builder.

The crew needs the class's crew trees and the solid's "Path" spots for the deck mesh. That logic is large enough for its own unit, BoatCrew, with SetBoatCrew returning false when the class solid lacks what a crew needs. In that case I'll report it against the product path and drop the boat. I'd rather fail the build loudly than write a boat without a crew. It also still needs a look whether any current class solid lacks a Path. New includes cover the item, bitmap and shader applies, shader enums, the tree, the stem and CSalvorin.

The tests should load every catalogue boat and pin down several things. Each boat should have exactly one stem among its object links and a shadow count of 1. The log should say "FuncPathMesh Initialized". The team manager should have one tree per crew name from CrewNames(spec), with manoeuvre entries wired. Beyond that, a GL render test can remove crew, shadow, wake and spray in turn and check that the changed pixels fall where each part belongs.